An update backup decides what to copy by the changed-since-last-backup mark on each source file. A symbolic link cannot carry that mark, so when the backup already holds a link by that name, an update has no sound way to tell whether the link changed. The outcome today is either needless recopying or a stale backup. An update should copy a link again only when it really differs from its copy in the backup: a different target, a different modification time, or something other than a link sitting there. A link left alone should not be copied.

Copying a link already works. `CopyLink` sizes a buffer from the lstat result's `st_size` (plus one, or 256 when the size is zero) and calls `readlink`. If the result fills the buffer, it sets `errno` to EAGAIN because the link changed since it was looked at. It then creates the link beside the target under a temporary name. What is missing is a way to compare. Selection for `UpdateBackup` falls through to `HasArchiveAttribute(source)`, which means nothing for a link. I need to know "is this a link?" without following it, and "are these two links the same?".

Comparing two links needs the same careful `readlink` that `CopyLink` already does. So I lift that into a helper, `LinkTarget`, which returns `std::optional<QByteArray>` and leaves `errno` set on failure, including the EAGAIN case. `CopyLink` then calls the helper instead of doing it inline, and its behaviour stays the same. I also add `IsSymbolicLink`, an lstat with `S_ISLNK`, next to `IsSpecialFile`. `SameLink` lstats both paths and requires both to be links. It compares `st_mtim` seconds and nanoseconds and then compares the two targets. If either lstat or either read fails, the answer is "not the same". That errs toward copying again, which is the right way to be wrong for a backup. I compare the modification time rather than inode change time because the copy is given the source's times when they can be set. The copy code treats link times as cosmetic, so where setting them fails, the times may differ and the link would be copied again each time. That costs extra copies, not a missed change. Comparing by target alone would miss a retimed-only case, which the test wants counted as a change.

In the selection code, for `UpdateBackup` on a source that is a link, I return `!SameLink(source, destination)` and never consult the archive attribute. The header needs declarations for both new functions. `<optional>` has to be included.

The test should create a link with a fixed modification time and run an update backup, which copies it once. It then changes one thing and runs again. With no change, nothing should be copied. A new target with the same time, the same target with a new time, and a plain file replacing the backup's link should each copy exactly one file. In every case the destination snapshot should match the source afterwards.